The Window menu mangles child window captions that contain an ampersand. "Select Chemicals of Concern to be Modeled (Steps 4 & 5)" loses its "&" and underlines the next character, which also creates a stray access key. Captions should appear exactly as written, with no mnemonic.

The Window menu lists the open child windows by caption. The entry text is probably taken straight from the window title, and Qt reads a single "&" in an action's text as an access-key marker. So "Steps 4 & 5" shows without its ampersand, the following space is underlined, and the item picks up an accidental mnemonic. Fixed entries such as "&Close Results Screens" do want their "&", so only the captions of child windows need escaping. I will double each "&" to "&&" where the list is built, and keep it to that spot. Stripping the ampersand would remove the access key, but the caption would then no longer read letter for letter.

The existing test, TheWindowMenuListsTheOpenChildWindows, should pin this down in two ways. First, the stored text of the fourth item should end with "(Steps 4 && 5)". Second, QKeySequence::mnemonic on that action's text should be empty, which proves no access key remains. The Close Results entry should keep its "&Close" form, and the active window should still be checked. Any other code that compares or looks up Window menu entries by caption probably needs a look, so it handles the escaped text.